A non-MP3 input can only be measured by the converter, but measuring may start while the converter is still being staged. Today, the job that asks for the measuring has to notice the empty answer, remember the input, and ask again once the converter arrives. Measuring should instead keep that promise itself. An MP3 is answered at once. Any other input gets a single answer once a converter exists. Stopping drops whatever is still waiting.

Right now `InputMeasurer::measure` posts work that measures with whatever copy of `converter_` it has. It then answers through the mailbox with the result, even when that result was taken with no converter at all. `ConversionJob` works around this. It records `withConverter` from `setup_.stagingPending` for each request. In `onMeasured`, a walked, non-MPEG result with no seconds, taken without a converter for a record that has no seconds yet, either goes into `measuredWhenStaged_` or is measured again. `converterStaged` then re-measures every listed sequence whose record is still `Waiting`. So every caller of the measurer would have to repeat this bookkeeping. I'd rather the measurer own it.

My plan is for `measure` to note whether a converter was present when the request was made. The mailbox callback then goes to a private `answer`. If the result was taken without a converter, is walked and is not MPEG, `answer` holds the request in `waitingForConverter_` when there is still no converter. If a converter arrived while the work was in flight, it measures again right away. Otherwise it answers. `setConverter` becomes out-of-line so it can re-issue everything waiting, and `stop` clears that list. The callback captures `this`. That relies on the mailbox closing before the measurer is destroyed, which I'll note in a comment.

On the job side, `measuredWhenStaged_`, the re-measure loop and the `withConverter` parameter of `onMeasured` all go. The old `Waiting`-state filter goes too. Late answers still come through the `records_` lookup in `onMeasured`, but that path probably needs a look. Tests should cover these cases:
- An MP3 is answered before any converter is given.
- A non-MP3 measured before `setConverter` gets exactly one answer, measured with the converter.
- A converter set mid-flight triggers a re-measure.
- `stop` drops anything still waiting.